When a second process briefly opens and closes the virtual meter's port while a client is still using it, the meter handles that close as if the real client had gone away. A port scan should leave the active client's state, including its pending reply, untouched.

In takeLineEvents every LineEvent::Close calls onClientClosed straight away, and Open only clears lineDead_. The close we see from the pty does not tell us which opener left. So a scanner that opens and closes the slave while the real client still holds it makes us treat the client as gone. Going by the test I want, the answer waiting for that client gets thrown away and its exclusive flag is lost. Since events don't identify the opener, the practical fix is to count Open events and call onClientClosed only when the count falls back to zero. I'll keep the decrement guarded so it never goes negative. That matters for a Close with no matching Open, for example from a client that was already attached before the count was reset.

The counter is a member next to lineDead_, and start() has to reset it along with the rest of the line state. The test holds a TIOCEXCL client with a request outstanding, lets a second opener come and go, and then checks two things: the exclusive flag is still set, and the reply is still readable. The second opener only gets past TIOCEXCL as root, so the test should skip when it can't open.